Everything in the application currently lives in one flat `qm530` namespace. This holds the link/transfer code, the editor, the app frame and the shared UI services. Nothing in the namespaces shows which area a class belongs to, and names from unrelated areas can clash.

The code should be split into namespaces that match its directories, such as link, editor, app and ui. The transfer host's user-visible behaviour must not change: the same messages, buttons, icons and trace note. Callers in other areas must keep working once they refer to it by its new qualified name.

Today `GuiTransferHost` sits directly in `qm530`. It takes an `AppContext`, uses `StringTable` to build message text, and calls `ctx_.services.MessageBox` with unqualified `MsgButtons`, `MsgIcon` and `MsgResult`. All of those come from the ui headers it includes. That only compiles because everything shares one namespace. Once the ui types move into `qm530::ui`, this file fails to build unless I qualify those uses.

I'm putting the file under `qm530::link` to match its `link/` directory. Inside it, `AppContext`, `StringTable` and the message-box enums get a `ui::` prefix. Because link sits inside `qm530`, `ui::` resolves without writing `qm530::ui::`. I'd rather qualify each use than add a `using namespace ui` to the file. Explicit prefixes show at each call site which layer a name comes from, and that is the point of the split. The `msg::kPortOpenFailed` and `msg::kCommError` references keep their existing `msg::` prefix. Their enclosing namespace probably stays reachable from inside `qm530::link`, but I should check that it isn't moving too.

There is one subtle edge: the `QCoreApplication::translate` call in `TraceNote` uses the context string "qm530::GuiTransferHost". The context should follow the class's new qualified name, "qm530::link::GuiTransferHost". Any existing translation catalogue keyed on the old context would then stop matching that string. The translation files probably need regenerating or a manual update, and I should look at them.

Other code has to follow the move. The program view derives `CompareReadHost` from the host, so it now refers to `link::GuiTransferHost`. It also uses `link::CProcessDlg` and `link::CComSetupDlg`. The matching header for this file has to change its namespace and its `ui::AppContext` parameter in step, and any forward declarations of these classes elsewhere need the same update. There is no runtime logic to test. Building the whole tree is the main check. A test worth having would confirm that `ShowMessage` and `AskRetry` still pass the same text, Ok or RetryCancel buttons and Exclamation icon to a fake services object, and that `AskRetry` returns true only on Retry.